Two of the program tests repeat the same start-up steps almost line for line: the test that drags the walker and the one that checks where the walker stands beside the out-of-time panel. Each starts a private X server sized to the window, makes a fresh scratch profile, writes the window size, launches the program, waits for the player's first turn, finds the window and checks its size. Any fix to this start-up now has to be made twice, and each new windowed test would copy it again. I want one shared way to start a sized run, with both tests behaving exactly as they do today.

Both TEST_P bodies, in WalkerDragProgramTest and TimeUpProgramTest, set themselves up the same way. They build a VQTest::PrivateXServer at std::max of the case's width and 1280 and of its height and 1024. They make a ScratchFolder from a per-test pattern and assert that its path is not empty. They call writeWindowSize on that path and construct a VQTest::Program with environmentFor(home) and a run.log in the home folder. They wait up to 60s for "Route: the player's turn", open an XDisplay, find the window by pid, assert that it is non-zero and assert its size. The only things that differ are the dimensions and the scratch pattern. Nothing here is broken. The problem is duplication, and more windowed tests are probably on the way.

I'll put the shared part in a small struct, SizedRun, next to writeWindowSize. It takes the width, the height and the scratch pattern. A plain free function that returns a bundle won't do, because the X server, the scratch folder, the program and the display all have to live for the whole test and be destroyed in the right order. Member order settles that. The server is declared right after the width and height so it exists before the program starts and is torn down last. The scratch folder comes next, then the program as std::optional, then the display. Members are destroyed in reverse order, so the display and then the program go away before the folder and the server. The server's size is computed in the member initialiser from the width and height members, which are declared before it, so they are already set when it is built.

The start-up assertions can't live in the constructor. gtest's ASSERT_* macros only work in void functions, and a constructor cannot stop early in a useful way. So the constructor just stores the values, and a void start() does the writing, launching, waiting and checking. Because the program can only be launched after the size has been written, it has to be an optional that start() emplaces. That is why the program member is optional.

The catch with start() is that a fatal failure inside it only returns from start(), not from the test. Each caller has to check ASSERT_FALSE(::testing::Test::HasFatalFailure()) right after calling it. Otherwise a failed wait would be followed by using window 0. After that check, each test binds a const Program& to *run.program and copies run.window, so the rest of its body stays almost the same. The time-up test reads pictures through run.display.picture(window), because the display now belongs to the run. The same pattern, a helper with ASSERT_*s followed by a HasFatalFailure check, is being used for playToTheResults in the route-end tests, so the two changes match.

The failure messages still stream program->log(), so a failure shows the same information as before. The ASSERT_EQ on display.size compares against std::make_pair(width, height) using the stored ints, the same as before. The scratch patterns "/tmp/trambeo-drag-XXXXXX" and "/tmp/trambeo-time-up-XXXXXX" are passed through unchanged.

No new test is needed. Both parameterised tests should pass for every case they already cover. One thing I should check by hand is that a forced failure in start(), for example a shortened wait, ends the test cleanly at the HasFatalFailure check instead of going on with window 0.